Reading settings from the device clears each page first. Any control whose value could not be read stays blank or reset afterwards, and a user can mistake that for the device's value. After a read, such controls should show again what they showed before the read. This applies to both single-page reads and batch reads.

Today runPage ends a counted read with endUnreadCount, and endBatch does the same for a non-write batch. Nothing puts back the controls that the clearing blanked and the read never set. The page side can now remember values before clearing and mark controls the read sets, through the appliers. What is still needed is the trigger after the read. That trigger cannot be a direct call. Values from the read are queued through Out(), so restoring immediately would run before they land and would undo nothing correctly. Instead I queue RestoreUnreadText with AddControl on the page, so it runs after every queued value. In runPage I use CurrentPage.load(). In endBatch I loop over host_->Pages(), because pages clear together and one page's clearing can change another. A null page is skipped.

A test should check three things. A control the read sets keeps the new value. An unset control gets its old value back. In a radio group, a button the read checked is not overridden by the button that was checked before.